When a run with a write-ahead log is given the same file name twice, the second one can be planned and its "writing" line logged while the first write to that name is still waiting for the log. That name's lines then interleave, and --undo, which pairs each of a name's "writing" lines with the record after it, pairs the wrong ones and cannot put the file back. A name given again must not start until the earlier write to it is done. Whether an undo plans ahead, and how many files may wait at once, should be settled by the pipeline itself.

Today Ahead pushes a Waiting entry onto ahead_ and calls DoUpToTheWrite, which runs the file's work with the write held and at once appends the intent line for it. Nothing checks whether another entry already in ahead_ holds a write to the same path. If "x.avi" is given twice, both are planned on the same codes, both "writing" lines go into the log, and only then do the writes and outcome lines follow. Rule 5 catches the codes having changed and redoes the second write, but by then the log reads writing, writing, outcome, outcome for one name. Undo pairs a name's lines by taking each "writing" with the record after it, so it pairs the first intent with the second intent and gets the undo wrong.

The fix belongs at the point of planning. I want to split DoUpToTheWrite into its two steps, planning the held write and appending its line, so Ahead can plan the file on a local Waiting, look for a held write to the same Report.Path among the entries ahead, and if one is there, drop what it just planned, drain everything ahead with FinishAhead, plan again on the codes as the earlier write left them, and only then append its line and push it. DoUpToTheWrite stays as the two steps back to back for Now. Draining everything, not just up to the matching entry, costs a flush wait, but a name given twice is rare and it keeps the order rule simple. The alternative of leaving it to rule 5's redo does not help: the redo fixes the write, not the order of lines already appended.

Matching is by the path string, which is what undo pairs by. Another name for the same file, a hard link or "a/./x.avi", keeps its own lines apart and still falls to rule 5 when its codes have changed, so the comment should say so. Only entries that actually hold a write count, and only with a log; without one there are no lines to interleave. I have to make sure FinishHeldFile with false really just closes the planned write without a line or report, probably so, but I should check.

The scheduler decides to plan ahead from settings_.Log && settings_.PlanAhead, and computes the waiting bound in a static helper of its own. Rule 6 says an undo never plans ahead, and that is the pipeline's rule, so the pipeline should take an undo flag and answer whether it plans ahead itself, and own the bound of rule 4 too: 256, or what FilesToKeepOpen allows where that is less, and 1 for -j 1. The scheduler then asks the pipeline, and its settings probably carry Undo instead of PlanAhead; every caller of the constructor, the tests included, gains the extra argument. While there, the rule 4 comment should say that on workers each worker holds one file in Now, so -j is what bounds them.

The scheduler also reads the clock directly for the file's own time; routing that through a clock in its settings, passed to the trial as well, would let tests drive it, which the settings now need anyway.

A test should log a run that writes the same name twice with a storage that holds its first flush until someone waits for a line, so that without the fix both files would be planned before anything reaches storage. Then it feeds the log to the undo path and checks that every write comes back as Restored or AlreadyThere. The existing outcome test's sleep for a lingering flush could become a wait until the log is idle.